Every place that sends an SNMP request or dispatches an answer has to wrap the request kinds in int(...) casts. The same noise runs through error status checks written as bare numbers. Request kinds and error codes should read by name, with no casts, so dispatch code stays legible and consistent.

SnmpRequestKind is currently a scoped enum backed by int. The manager carries the request id as a plain int, so ProfileService::SendProfileReadRequest and ProfileTimerEventTimer have to write int(SnmpRequestKind::ProfileRead) and int(SnmpRequestKind::ProfileWrite) when they call setRequestId. SnmpConversation's switch cases and comparisons need the same cast. A wrapper overload on the manager would fix only the send side. Comparisons and case labels against an int requestId would still need casts.

So I am turning the kind into a plain enum inside a namespace also called SnmpRequestKind. Spellings like SnmpRequestKind::ProfileRead keep working, and the values convert to int implicitly. The values 1 through 4 must stay the same, because answers are dispatched on them alone. In this file only the two setRequestId calls change. The conversation code also swaps its literal error statuses for named BER constants. A test should check that each kind still round-trips as the same int id and that profile read and write answers still reach their signals.